Function definitions in the store test files and the run-log source put the opening brace on a line of its own, while namespaces, classes, lambdas and control statements in the same files keep it on the opening line. This applies to free helpers, fixture members, overridden SetUp methods and every TEST_F body. The mix makes the code look inconsistent and causes noisy diffs whenever someone reformats a file they touch. Function definitions should use the same attached-brace style as the rest of the code. Long signatures should wrap cleanly. Nothing about behaviour or test coverage should change.

In this error-reports test file, every function definition except the inline Path() one-liner ends its signature and then opens the body on the next line. That covers the free Report helper, the fixture's Texts and SetList members, and each TEST_F. Everything else uses attached braces: the namespaces, the ErrorReportsTest class, the lambda passed to WriteStore, and the inline Path() one-liner. The same split appears in the run-logs test fixture, the backup-history tests, and the run-log source with helpers such as CopySetPaths, NewRunLogName, OwnRunLogFile, KeepNewestRunLogs, LoadRunLogFile, StartRunLog, BeginRunLog and AppendRunLogEntries. So the inconsistency is specific to function bodies, and it runs across the code base rather than sitting in one file.

The cause is almost certainly that function definitions were given their own brace-wrapping rule while every other construct uses attached braces. I want a single convention: the brace stays on the line that opens the body, whatever the construct. I'll change the formatter setting once and rerun it over every affected file, instead of editing braces by hand in a few places. Hand edits would leave the rest of the project in the old style, and the next automatic format would flip them back or reintroduce the mix.

Most joins are trivial: the brace moves up a line and the total line count drops by one per function. The interesting case is a signature that is already near the column limit. Report in this file still fits after gaining " {", so it stays on one line. The Line helper in the run-logs fixture does not fit. Its trailing parameter, std::int64_t date = 1700000000, wraps onto a continuation line aligned under the first parameter after the opening parenthesis, with the brace attached after it. I should check that result looks right rather than trust it blindly. I also need TEST_F bodies to be treated as function definitions, so they get the same brace placement as ordinary functions. The reformatted tests show they do.

There are things to watch. Comments directly above functions, such as the long explanatory blocks over NewRunLogName and KeepNewestRunLogs, must stay attached to their functions. Bodies, default arguments, names and the order of declarations must not move. The lambda inside CopySetPaths already uses an attached brace and should come through untouched. Anything that parses source text by line, such as scripts or line-number references in docs, probably deserves a quick look, though I don't expect much.

Since the edit touches only whitespace and line breaks, it should land as a single formatting-only change covering the error-reports, run-log and backup-history code together. That way nobody reviews a half-converted tree, and blame tools can be told to skip that one change. Mixing it with functional edits would hide real changes inside formatting noise.

No new test is needed, because nothing observable changes. The existing suites are the check: ErrorReportsTest, RunLogsTest and BackupHistoryTest should compile and pass exactly as before, with the same test names. Covered behaviours include the append ordering, rebuilding a lost file, the unwritable-path and unmakeable-folder cases, and the round trips of times beyond 2038. If the project has a format check, running it after the reformat confirms the tree is consistent under the new rule.